When a file has several audio or video tracks, the app always takes the first of each kind. It ignores the file's default mark, so a commentary or audio-description track that comes first gets previewed and copied. The app should pick the streams a player would, and use that same choice everywhere.

Today each caller picks its own streams. open_frame_reader and run_attempt both walk reader_streams and keep the first Video entry and the first Audio entry, which run_attempt keeps only when the plan has an audio bitrate and the pass is not analysis. The card, poster and trim preview probably do something similar. StreamEntry holds only the major type, the index and the native type, so no caller can see the default, commentary, description or hearing-impaired marks. I'll read the marks from the reader into each entry and put one header-level chooser in place of the scattered loops. That way every caller agrees on the choice.

Ranking by the default mark alone is not enough. An MP4 whose writer marked nothing gets its first track of each kind marked default, so a leading commentary track carries the mark too. For that reason "made for everybody" has to weigh more than "default". The order is: default and for everybody, then the first track for everybody, then the default among the rest, then the first. Ties go to the earlier stream. Cover art is major type Other, so it is never chosen as video.

A table test should cover these cases: nothing marked, two marked default, only tracks for some listeners with and without a default mark, a default commentary after a plain track, cover art, and an empty list.